Tidy the recording-files test. It still includes the user message log header, though it gets its log through the capture fixture. It also has a one-line helper, RecordingName, that wraps the filename maker and is called from a single place. Both make the test harder to read than it needs to be. Behaviour and coverage stay as they are.

The RecordingFilesTest fixture gets its log and clock from m_log, which comes from the capture support header. It still includes messages/UserMessageLog.h even though nothing in the fixture names that type directly. It also defines RecordingName(), which only forwards m_options, m_log.Log() and m_log.Clock() to MakeRecordingFileName. Its one caller is the loop over directory/prefix/expected cases. The wrapper hides which function the test is actually checking, so I'd rather call MakeRecordingFileName inline there. I'm keeping WriteLog: it bundles several fixed arguments and is probably used more than once.

Before I drop the include I need to confirm that LogCapture.h brings in enough of the log's declaration for m_log.Log() to compile. If it doesn't, the build will say so quickly. The name-format cases and the check that a chosen capture folder isn't created stay as they are. Success means the same assertions pass, with no change to the expected filenames.